The planner can now offer an x86-64 code filter on 64-bit executables. This filter is interpreted by the module at install time rather than run natively, and on typical DLLs its extra processor time costs more than the 1.9% it saves in download time. FilteredLzEncoder should not pick it by default. Only the "ppm" smallest-output mode should try it, through an explicit option when the encoder is built.

Today FilteredLzEncoder::EncodeFile passes FindFilterRanges straight to ChooseFilters whenever useFilters_ is set. Because the planner now appends FilterType::X64 as a last alternative for PE machine 0x8664 and ELF machine 62, every encoder would start choosing it wherever it wins. That makes the default methods slower to install. I add a third constructor argument, x64Filter, defaulting to false, so existing callers keep their current output. MakeAnother has to forward it so that the encoder's copies behave the same. The "ppm" choice gets a new MakeSmallest that builds its own MixedEncoder with this set; how MixedEncoder passes the flag on to the LZ encoder needs a look. I filter in the encoder rather than in FindFilterRanges so the planner stays a pure description of the content, and tests can still check that X64 is offered. When the flag is off, I remove X64 from each range's alternatives with std::erase_if before choosing. E8E9 and E8 always stay, so no range is left empty.

Tests should pin down several things. x86 PE files offer only two alternatives. On RIP-relative code, ChooseFilters picks X64. The encoder round-trips with the flag both off and on, and uses X64 only when the flag is on.